Closing the result screen, or the save flow, while a background image decode is still running can crash: when the decode finishes after its owning object is gone, Qt 6.4 asserts. The finished result should simply be dropped. A screen the user has left must never receive it.

Today ResultImages::load and UpscaledImageSaver::saveUpscaledImageToPhotos start a QtConcurrent::run and chain QFuture::then(this, ...) to deliver the decoded images back on the object's thread. In Qt 6.4 that continuation asserts when the context object is destroyed before the future finishes. Closing a screen mid-decode does exactly that, and a large upscaled image can take a second to decode. So I want a small helper in this queues header, next to BackgroundQueue: whenFinished(future, context, done). It creates a QFutureWatcher parented to the context and connects finished, with the context as receiver, to a lambda that calls done(watcher->result()) and then deleteLaters the watcher. When the context dies, Qt deletes the watcher and drops the connection, so nothing is delivered. The header now needs real QFuture, QFutureWatcher and QObject includes in place of the forward declaration.

Both call sites switch over with their bodies unchanged. The generation check in ResultImages still discards stale loads. I could use QPointer guards inside then() instead, but the assert fires before the continuation ever runs, so the watcher route is the one that avoids it. The test should load a large pair, destroy ResultImages immediately, wait for the thread pool to drain, then spin the event loop briefly and confirm nothing crashes.